Renders of a song through the SoundFont synthesiser are not reproducible. Today one synthesiser serves both live playback and rendering, so a render inherits whatever was played before it: channel controllers, notes still ringing, and even where its notes fall in time. Track settings such as program, level or pan that are changed while no graph plays the song never reach the synthesiser, so they are missing at the next start or render. Reverb and chorus sends (controllers 91 and 93) have no effect. Renders should depend only on the song, the kept track settings should hold, and reverb and chorus should work.

At present the plugin holds a single fluid_synth_t together with its NoteRetuner, soundfontId, lastAppliedTuning and lastAppliedGain. applyToBuffer renders in calls of subBlockSize (32) samples, using 32-sample scratch buffers, and live playback and renders both go through that one synthesiser. The only guarantee about overlap is that loading a SoundFont never runs during a rendering block. Nothing resets state between a live session and a render, so a render begins with whatever controllers, voices and step position the live session left.

There are three separate causes. The first is channel state: controllers and programs carry over from live playback. The second is timing. FluidSynth applies what it is handed only at the start of its 64-sample steps, and it counts those steps from its own first sample, so the same MIDI can land up to a step apart depending on how long the instance has run. The third is track settings. They travel as live MIDI injected into the track and reach the synthesiser only while a graph reads them, so a change made while the song is inactive is dropped.

I could reset the single instance before each render, but that would cut off live sound and would still leave the step count tied to the instance's history. I will use two instances instead, and group everything per synth into an Instance struct. The live one keeps its state for as long as the device rate stays the same. The offline one is rebuilt from FluidSynth's defaults at every initialise, so each render starts with voices that have never sounded. Both then replay a mirror of the kept channel settings. That mirror is a ChannelStateMirror filled by a new keepChannelSetting on the message thread. For the timing, each Instance counts framesRendered. When playback starts or jumps (all notes off while playing), restartGrid drops the rest of the current step so that steps begin again at that block's first sample. The scratch buffers grow to gridSize (64) to hold the dropped part. Each sub-block must end on a multiple of 32 from the instance start, so a message handed over at the 32-sample mark starts at the nearest step boundary.

Reverb and chorus stay on with FluidSynth's defaults. effectsWanted is an atomic that setReverbAndChorus changes from any thread, and it is applied at the next block. The parallel region has to run inline on the rendering thread so that the audio thread still never waits or allocates. Starting a new instance must follow the same rule as loading: the audio thread skips blocks while it runs, and it waits for a block already in progress. loadedFile records what the instances hold, so a failed load leaves nothing that a later initialise would reload by mistake. The offline instance's lastAppliedTuning begins at 0, which makes its first block apply the master tuning. I also need to check that selectTunings covers both instances.

Other code has to change with this. The song-track settings code should find the synthesiser that plays a track and call keepChannelSetting next to every injected message, program changes included. RenderJob's warm-up should become a whole number of 64-sample steps so that the song begins on a step boundary.

Tests should check that two renders of the same range are identical whether or not live playback ran in between. They should check that a program change made while the song was inactive shows up in the next render, and that a note starts on the step boundary nearest its message after playback starts or jumps. Finally, they should check that turning reverb and chorus off changes the output and that controllers 91 and 93 act on the sends.